Nothing tests the promise that a damaged working copy made by CompactDB or RestoreBackupDB is refused before it replaces the database. A test should be able to damage that copy after it is made, so this promise stays under test. Normal program behaviour must not change.

In both CompactDB and RestoreBackupDB the code already makes a working copy in a temp file. CompactDB exports the open database into it. RestoreBackupDB copies the backup into it. Then DbFileWork::checkDatabase runs on the copy before DbFileWork::replace puts it in the database's place. The check is the only guard, but a freshly exported or copied file is almost always sound, so a test can't reach the failure branch. I need a moment between "copy made" and "copy checked" where a test can step in. The cleanest form is a process-wide callback in DbFileWork that defaults to empty. I'll call a notifier right after each copy is made and before checkDatabase. Production installs nothing, so the notifier does nothing. Going through DbFileWork rather than adding a parameter to the dataBase functions keeps their signatures alone.

The test installs a callback that garbles half of the copy. For each of the two operations it should check four things. The operation returns false. The callback really ran. The database file keeps its original bytes, and neither temp file is left behind. Global::gDBConnection is open again and still sees its rows. TearDown must clear the callback so it can't leak into other tests.